The perturbation collapses many slot pairs in a row with collapseSlotsLeavingTexts, and every single collapse relabels whole components at once. That per-collapse label work is wasted, because nothing reads the labels until all the chains are collapsed. We want the perturbation to avoid it. The planes, order, positions, liveCount and final labels must stay exactly as they are now.

Today perturb calls collapseSlotsLeavingTexts with null distances for each pair in each chain. The texts are left behind and later caught up by catchUpTexts, and computeDistances runs once at the end. Labels are still kept exact after every collapse. So when one component joins another, every slot of the relabelled side probably gets its label rewritten, and componentMembers is left stale until the next reset. Across a long run of collapses that repeated relabelling is wasted, because neither the labels nor the distances are read in between.

I will add a begin/collapse/end trio. Between begin and end, each slot stores its component index and its side (+1 or -1), and each component stores one label for side +1. That is the work in slotComponent, slotSide and componentLabel. On a join, the members of the smaller list move (union by size), not those of the relabelled component, so relabelling a component costs one store. endComponentCollapses writes the live slots' labels and rebuilds componentMembers.

A test should compare against the existing path, collapseSlotsLeavingTexts without distances. Over random collapse sequences, planes, order, positions, liveCount and labels must match. It should cover a collapse within the same component, sides flipping on a join, and a slot that is no longer live.